kv_Surface_Upload takes any data pointer, and when that pointer is not the surface's own CPU copy, it assumes the buffer holds the whole mip chain. A short buffer then gets read past its end. Uploads should be limited to data whose length is known. Any other pointer should be refused before any of it is read, and the refusal should be logged.

Right now kv_Surface_Upload plans the mip levels and works out `available` for the data. That is the surface's cpuSize when data equals surface->pixels, and SIZE_MAX for any other non-null pointer. So a foreign buffer is trusted to cover every level, and glTexImage reads however many bytes the chain needs. The function never learns the caller's length, so it cannot bound that read. Adding a length parameter would mean changing every caller. Bytes that come from files already enter through kv_Surface_AllocateCompressed, which copies them along with their count. So the simpler rule is to accept only null or the surface's own pixels. Anything else gets an early return of 0 and a log line, before any glPixelStorei call. After that, `available` can be cpuSize when data is set and 0 when it is null.

The test uses a mipmapped 16x8 surface with five levels and a 16-byte foreign vector. It checks that the upload returns 0 and that "kv_Surface_Upload: refused" appears in the log. It also checks that uploads from s->pixels and from nullptr still return 1, and that GL reports no error afterwards.